Every window hand-builds its controls with the same four steps: create the widget under its parent, set its object name, set its design geometry, and set its font. The "MS Sans Serif" 8.25 bold font is also spelled out in many places. This repetition makes the form code long and easy to get wrong. I want one shared, concise way to place a control, and one name for the common control font.

Today each helper, such as makeLabel and makeButton, does the same sequence by hand. It news the widget with its caption and parent, then calls setObjectName, setGeometry and setFont. makeButton also hardcodes DesignLayout::font("MS Sans Serif", 8.25). I'll add a variadic template in the DesignLayout header that does these four steps and forwards any caption or title arguments ahead of the parent. That covers QLabel(text, parent) and QPushButton(caption, parent) alike. I'll also add a named accessor for the default control font. A per-type helper would just multiply what we already have, so the template fits better.

The header now needs QWidget and <utility>. Callers keep their extras, such as makeLabel's colour stylesheet. The template only compiles for types whose constructor takes the forwarded arguments with the parent last, which fits Qt's widgets. A test should check that the placed controls keep their object names, geometry and font, since other tests look up children by name.